The data-stream benchmark compares both stream kinds, the one over a kxFile and the one over a kxBuffer, against per-value and whole-block fwrite/fread. For the memory stream that comparison says little, because it never touches a file; its natural peer is copying each value into and out of plain memory. The block ratios also distract: no data stream is expected to match a single bulk transfer. I want each stream measured against a fair baseline, so the numbers show how much each stream's per-value overhead costs. That matters now that the file and buffer transfer paths are being tuned.

Today the benchmark measures four things: kxDataStream over a kxFile, kxDataStream over a kxBuffer, fwrite/fread called once per value, and fwrite/fread called once for the whole block. `report` prints every row with two write ratios and two read ratios, against per-value and block stdio. So the kxBuffer row is divided by file I/O times. That mostly measures how slow stdio is, not how much overhead the memory stream adds. The block column is a ceiling that no typed per-value stream can reach, so it adds noise to every row.

What is missing is an in-memory peer. I'll add a measurement that writes the same big-endian 32-bit values one at a time into a `std::vector<char>` with `std::memcpy` (hence `<cstring>`), then reads them back one at a time, checking each value. To match what the stream does, each write round starts from a fresh empty vector and grows it per value with `resize`, much as the memory stream writes into a fresh array and grows it. Pre-reserving would make the peer unrealistically cheap. The read side bounds-checks before each copy and fails the round on a short buffer or a wrong value, like the other measurements. The byte order comes from `__builtin_bswap32`, which gives big-endian bytes only on a little-endian host. I should check that the stdio measurements make the same assumption, so all forms move identical bytes. The new measurement goes through the existing `measure` helper, so it gets the same best-of-rounds timing.

Rather than widen `report` with a third ratio pair, I'll give it one peer and a label. Each row is then its write and read times plus at most one pair of ratios against the baseline that makes sense for it. A null label prints no ratio, which fits the two baselines themselves, per-value stdio and per-value memcpy. The block stdio row keeps a ratio against per-value stdio, since that shows what batching gains. The file stream is compared with per-value stdio and the buffer stream with per-value memcpy. The ratio stays this row's time divided by the peer's, so values above one still mean slower than the peer. The format string gets a wider name column so "kxDataStream/kxBuffer" and the other labels still line up.

In `main` the new `Times` joins the chain of `&&` calls. A failed memcpy round then gives the same "a round failed" exit as the others. It needs no temporary file, so it can run after the others, and the file is still deleted before the result is checked. The header comment at the top of the file must change to say what is now measured and which ratios are printed.

I'm not changing the rounds, the value count or the timing method, so earlier file and stdio numbers stay comparable. I don't want the memcpy peer to become a block copy either. One `memcpy` of the whole vector would be a different benchmark. The point is the per-value cost that the buffer stream also pays on each typed write.

There is no separate test here. The benchmark checks itself: every read loop compares each decoded value with its index and returns false on a mismatch, so a broken round is reported and not timed. What I'll confirm on a run is that all five rows print, that only the three compared rows carry a ratio, and that the buffer row's ratio is against the memcpy row.